When a device was left half-written by an earlier update or restore that did not finish, the console commands (detect, download, update, restore) start without mentioning it. They should warn the user right after detection and name the backup to restore from, so nobody keeps working on a broken device without knowing. Detect's JSON output should carry the same information.

Right now ConsoleSession::Detect only reads the device, and each command goes straight on: detect prints versions, download picks a package, update sets the local source, restore resolves the backup folder. The run history already records writing runs per model, but nothing reads it back at startup. So a device half-written by an interrupted run looks like any other device. I'll add one const session method that looks up the last unfinished run for the detected type code in the records folder. If there is one, it prints a "korvan:" line on err with the shared text, and it returns the optional. Returning it lets detect put the same data into its JSON under lastRunUnfinished, with null when there is none, instead of working it out twice.

It has to be called after detection succeeds and, in detect, before the versions are printed. Restore entries also need the saved backup path recorded in the history, so a half-done restore can name a backup too. Tests should check three things: the warning and the JSON field appear only when the last run for that model is unfinished, a null backup comes out for an empty path, and a clean history prints nothing.